There are two separate tab-stop item delegates. One lives in the general UI helpers and lines up the amounts of a "Materials" list. The other is private to the item-list code and uses fixed stops with width-sized items. They repeat the same painting logic. The project should have one shared delegate covering both uses, so that a fix to tab drawing lands everywhere. The way each list draws today must stay the same.

Today this file defines tab_stops_delegate::paint for a class declared in its header. It pulls out the item text, lets the style draw the item without text, and then draws the text itself. The stops are eight average character widths of the item's font, the text is unwrapped and sits 3 pixels in, and the size hint is the usual one. The item-list source has a near copy inside an anonymous namespace. That copy takes a fixed stop, uses a margin of 2, and sizes each item to its laid-out line. I want a single class in the item-list header with an optional stop. Without a stop it keeps the font-based stops, the margin of 3 and the default sizeHint. With a stop it keeps the fixed stops, the margin of 2 and the measured width.

This file then drops its definition and its QPainter include. Its header drops the old declaration and includes the item-list header, so existing callers still find the class in common::ui. I also need to check that the callers which construct it with only a parent pick up the explicit one-argument constructor. A test should pin both margins and both sizing rules. The calculator frame tests are also changing: the per-suite enter_on_calculate slots move into CalculatorFrameChecks, and they skip when a table has no rows.